The folder build benchmark reports a single time per file, and that time mixes two costs: the build work itself and the time spent flushing written files to disk. When the number moves, nobody can tell whether the build got slower or the disk did. I want a second measurement of the same folder build that leaves the disk flushes out, so the two costs can be read apart.

Right now BM_BuildFolder starts the modules, takes TheFolder(), runs the build through Actions, and reports an "ms/file" counter computed from the elapsed seconds, kFiles and the iteration count. Every written file is probably synced to disk on the way, so that counter includes disk latency. This varies a lot between machines and file systems, and it can hide changes in the actual build cost. I want to report the same build twice: once as it is, and once with syncing disabled. The difference between the two is what the disk costs.

I don't want to copy the body, so I move it into a plain BuildFolder(state) helper. BM_BuildFolder becomes a thin wrapper and keeps its name, so existing results still line up. For the variant I use the sync hook in platform/filewriter.h. It probably exists already, but I still need to check that SetFileSyncCall returns the previous call and that the call takes an int and returns an int. I swap in a no-op that returns 0, so the writer sees success. I restore the previous hook afterwards so later benchmarks in the same binary still flush. If BuildFolder exits early, the hook stays swapped. A scope guard would cover that, but the helper has no early exit that I know of, so a direct restore is enough for now.